The command-line tool's argument handling is inconsistent, and it fails late. convert, check and list each parse options their own way. Empty values such as `--report=`, repeated options and `--yes=no` are not all caught. The destination and pattern-data paths are only checked after the catalogue has been read, or not at all. When a conversion fails midway, the message does not say the program ended or which borehole it was on. Dry-run plan lines can also collide with the progress display.

I want the three commands to agree on options, and every typed path to be checked before any work starts. A failure should say plainly what stopped the run and where.

Today `parse` in the convert command walks the arguments by hand. It splits `--name=value`, maps each name to a string or a bool, and pulls the next argument when a value is missing. Anything left over is a LOGNO. This accepts too much. `--report=` sets the report to an empty string, which later reads as "no report", so a typo quietly drops the report. Giving `--source` twice just keeps the last one. check has its own different loop and list only counts its arguments, so the same mistake is reported differently per command. Rather than patch three loops, I'll describe convert's options in a table and hand it to a shared `parse_arguments`. That parser returns a problem text, the values, the flags and the operands. The command-specific rules stay here: `--source is required`, `--dest is required`, and the either `--all` or LOGNOs rule, each applied only if no earlier problem was found.

Path checking is the second problem. `source` and `dest` are only tested for whether they map to a drive. The source is not confirmed to be a folder before `CatalogueReader` opens it. The report's parent folder gets an ad hoc `substr` test. `--patdat` is validated inside `pattern_data_folder`, which runs after the whole catalogue has been scanned and the unknown-LOGNO check has run. A bad PATDAT_DIR therefore surfaces only after real work. I'll check every typed path right after parsing, in a fixed order. Source and patdat must be existing folders. Dest and report must lie in an existing folder. I'll use the shared helpers (`existing_folder`, `path_in_existing_folder`) that check and list also need. The settings-file fallback for the pattern-data folder stays, but it only runs when `--patdat` was not given. Then `pattern_data_folder` and its `status` out-parameter can go away.

Third, failure reporting. `report_failure` prints only `lodemark-cli:` and the message. For a run that dies partway, I want a line saying the program ends, then `failure_text(failure)`, then the borehole being converted. To know that borehole, the observer needs the selected entries. It takes a reference to `request.selected`, which outlives it. It counts `borehole_finished` calls and records `busy_changed` as `converting_`. `borehole_at_hand` returns nothing when the run never went busy, or when the count has reached the end of the selection. That covers a failure before the first borehole and one after the last. Failures while reading the catalogue still go through `report_failure` without an observer, so no borehole line appears. `finish` switches to `failure_text` as well.

Fourth, dry-run output. The plan lines in `folder_to_create` and `borehole_finished` are written to standard output while a progress line may be showing. Calling `end_progress` before writing keeps them from running into it.

Some helpers move to shared places. `native_text` goes to the native-paths module. The unknown-LOGNO message becomes `unknown_numbers_problem` over a vector, so check and convert word it the same way. `usage_error` now takes the `Console`, and the callers in check and the app change to match. list gains an optional `--source` through the same parser.

Tests should pin the new usage errors:
- `--dest=` and `--report=` with empty values
- a repeated `--source`
- `--yes=no`
- list with `--source=`, with two folders, with `--source` plus a folder, and with `--bogus`
- check with `--patdat=`, and with `--format` missing its value

A nonexistent patdat or dest folder should be rejected before any catalogue read. A mid-run failure should name the borehole.